Text property editing accepts a font size of zero or below, and a numeric text field takes values too large to be held as a float. Both should be refused with the usual beep, leaving the text unchanged, so a text item cannot end up with an unusable size or an overflowed value.

Today the font size row in CText::ApplyPropertyChange goes through SchematicRows::Length. That reaches ParseRowLength, which only checks that the text parses, so 0 or -2 is stored in m_fontSize. The property grid is gaining a LengthRange argument that refuses out-of-range lengths inside ParseRowLength, before anything is written. I pass Positive here rather than checking m_fontSize myself afterwards, so the refusal, the beep and the untouched output stay in one place. The row offset for a Board parent stays as it is.

The other numeric row uses ParseDouble and refuses only unparsable text and non-finite results. A value like 1e300 is finite as a double but probably becomes infinity once narrowed to float. I compare the magnitude against the float maximum and write the test as a negated less-or-equal, so NaN is refused as well. Tests should refuse a font size of 0 and -1 and accept a small positive one. They should also refuse 1e39 in the numeric row and accept a value near the float maximum.